The certification block on page 2 of the quarterly report gives a space for the officer's signature, but there is nowhere to write the date it was signed. A signed certification normally has to be dated, so the printed report is incomplete. Add a date space next to the signature, on the same row. It should also be filled in by hand on the printed form, and the existing name and title fields must still fit.

In Page2 the certification row has three parts. The printed name is a CaptionBox 300 wide starting at kLeft. Title follows at kLeft + 300, 220 wide. After those, a plain Box runs from kLeft + 520 to kRight and carries a "Signature" caption. The signature is only a drawn box with no field behind it, because it is signed in ink. A date also belongs on paper next to the signature, so it should be drawn the same way as a static Box with a "Date" caption, not made a fillable field. I'll add a short comment saying both are completed by hand.

To make room on the same 36-high row, I narrow the name box to 260 and the title to 200, which puts the signature at kLeft + 460 with a fixed width of 160. The date box starts at kLeft + 620 and takes the rest up to kRight, so any right margin is absorbed there. One thing to confirm is that kRight - kLeft is comfortably above 620, otherwise the date box ends up too narrow or negative. The caption text widths also shrink to stay inside their boxes. b.Y += 40 is unchanged, so the rows below keep their places. A layout check should confirm the four boxes sit next to each other without overlapping and that the right edge of the date box lands exactly on kRight.